Changing the PDF folder in settings is not reliable today. Pointing the setting at the same folder under another spelling (a trailing slash, dot segments, or a symbolic link) should be a no-op, not a copy of every file onto itself. A PDF already sitting at the new place must never be overwritten. If it has the same content it counts as done; if it differs, the moved file goes in under a free name and its invoice follows it. Stored paths must end up pointing at the right files, and relative paths must stay untouched.

The settings dialog hands the old and new PDF folders to the main window's `_migrate_pdf_storage` callback. The walk over the old folder with a directory iterator probably lives in the main window now. Whatever it does, nothing there checks whether the two paths name the same directory. It also shows no rule for a name that is already taken at the destination, so a relocation can overwrite a file that belongs to someone else. I want the whole operation in the storage migration code, beside `move_orphan_pdfs`, where it can share `real_path`, `same_file_content`, `copy_file_exclusive` and the clock, and where tests can reach it without a window.

For sameness I clean both paths to absolute form first. Then I create the new root, and only after that compare `real_path` of both, because a link or an odd spelling resolves only once the folder exists. Equal means log and return with nothing relocated. An old root that is not a directory is also a quiet return. A failed `mkpath` is an error.

Next come the files. I gather the list before copying anything, because the new root may sit inside the old one and copies must not be walked again. Symlinks are skipped. Each file maps to the same relative path under the new root. If that path already holds identical content, it counts as copied and nothing is written. Otherwise `copy_file_exclusive` writes into the destination directory without replacing anything, taking a timestamped name from the clock when the plain one is taken. When the copy lands somewhere other than the expected path, I remember source to copy, keyed by the source's real path. The first failure stops the run with its message; partial progress is reported through the counts. Old files are left in place.

Database order is the subtle part. The bulk rebase `update_pdf_paths(old_root, new_root)` would point a renamed file's row at the name the copy could not take. So before the rebase I scan all rows and note every absolute stored path whose real path is a renamed source. Backslashes are normalised first. Relative paths are skipped, since they follow the root setting anyway. After the rebase I repoint those rows one by one with `update_pdf_path`. A row-reading exception or a failed update becomes the error. Doing the scan after the rebase would not work, because by then the rows no longer name the old files. Afterwards the main window should call this helper through the storage migration header instead of walking files itself. That part still needs a look at how the result and error reach the dialog.

Tests should cover several spellings of one folder as data rows: a trailing slash, dot segments, and a link on either side. Each should copy nothing, leave the single file alone, and keep the stored path. Another test needs a destination with a differing `a.pdf`, an identical `b.pdf` and a new `c.pdf`, plus a fixed clock. It should check that the foreign file survives and the moved one arrives as `a_20260201_100000.pdf`. It should also check that the invoice follows the renamed copy, the old files remain, and a relative path is never rewritten.